The test suites each keep their own small helper for copying the processor's effect order out of its atomics. The FX rack panel tests have one, called read, and the editor callback tests have another, called orderOf. Both do the same thing. I want a single shared helper in the common test utilities that every test uses. Then the way tests observe the effect order cannot drift between files, and new tests do not grow a third copy.

Right now the rack panel test file defines a free function, read, that takes the array of seven atomics and loads each position into a plain array. RackFixture's order callback uses it, and so do the assertions in the arrow-reordering and sound-reordering tests. The editor callbacks test has an orderOf in an anonymous namespace that does the same loads but takes the processor instead of the bare array. The two duplicates have different signatures and names but the same meaning.

I'm putting one inline helper, fxOrderOf, in the shared testing header in the fenro::testing namespace next to setPlain. It takes the processor, because every call site already has one in reach. That is tidier than passing processor.fxOrder around, and it matches the orderOf shape. The header needs <array> for it. In this file I delete read and switch the fixture lambda and both EXPECT_EQ calls to fxOrderOf. The editor test drops its local copy and gets a using-declaration. The loads stay plain per-element loads, just as before. shiftOrder stays local because only the rack tests simulate moves with it.

Behaviour must not change. The existing expectations pin it down: the table of arrow moves and resulting orders, the chain-position renumbering, the { 2, 0, 1, 3, 4, 5, 6 } order after two up-clicks on distort, and the editor's moveFxModule table. These should all pass unchanged. I'll rebuild both test targets to confirm nothing else in them still calls read or orderOf.